When the connect form's test succeeds but the stored password cannot be handled, the user may still be told the settings were saved. This happens when the site key file is missing, empty, too short or belongs to another installation. Nothing is stored in that case, so the next start uses old or broken settings and nobody knows why. The wanted outcome: no success message, a warning naming the key file, an error log entry without the typed password, and LocPara.ini left exactly as it was. No new key may be created over a site whose password is already stored.

TFrmConnect's Button1 tests the connection the user typed, then stores server, database, user and password in LocPara.ini, with the password protected by the site key. The test runs against the central connection, which is open, so that step succeeds. Storing is the step that can fail. When the key file is absent, empty, short or from another site, the current path probably still ends in the usual 成功 message. It may also quietly make a fresh key, which would leave a stored password that can no longer be read. I want the store step's outcome to decide the message, not the test's.

The fix goes in the form's save branch. When the key cannot be used, it must skip every write to LocParaIni() and show a Warning box that names SiteKeyPath(). It must also call WriteErrorLog with that path and leave out the typed password. The box and the log should both describe the key file only. The other settings screens this round follow the same pattern: a failed write names the file and warns instead of reporting success. Reusing that pattern keeps the messages consistent. Checking the key before writing anything keeps the file whole. Writing first and restoring afterwards would leave a window where the file is half-changed.

The cases split on whether a password is already stored. If one is stored, a missing key must never be replaced by a new one, because the stored password would then be lost for good. If none is stored, an empty or short key file is still a damaged file and must be reported, not overwritten. A missing key with nothing stored is a different situation: creating a key there is probably legitimate, so I leave that combination out of this test. The "other site" case needs a real key made under a temporary program directory and copied in. The helpers then have to point back at the fixture directory, and the cached key has to be forgotten. Otherwise the form would still see the good key from earlier.

The test needs fixture support: SetProgramDir, CreateSiteKey, ForgetSiteKey, SiteKeyPath and ReadGbkFile. It also needs DeleteKey on the ini file to set up the "none stored" rows. Those helpers still need checking to confirm they exist with these meanings. The setup writes through WriteLocParaDB and must pass, so the starting file is known.

The test should pin down five things. There is exactly one message box, and its text has no 成功 and does contain the key file path. Its icon is a Warning. The error log names the key file but never contains "typed pw". LocPara.ini is byte-for-byte the same as before the click. In the missing-key row, no key file exists afterwards. I'll run the check as data rows for each key state, with and without a stored password.